The PNG preview test that checks the written file, and that failures leave nothing behind, always uses the same fixed folder under the system temp directory. It clears that folder first, so two runs of the suite at once, such as parallel test jobs or two build trees on one machine, can delete each other's files and fail for no real reason. Each run should get its own folder so the test gives the same result however it is run. The preview sources and tests should also follow the project's line-wrapping style, with no change in behaviour.

Today `FileHoldsTheFaceAndFailuresLeaveNothing` builds its working folder as `temp_directory_path() / "dms_preview_png"`. It calls `remove_all` on that folder and then `create_directories`, and then writes PNGs into it and checks what is or is not there. That is fine for one process. But the name is the same for every run, so a second process running the same test can wipe the folder in the middle of the first one's checks. The test is checking that a failed write leaves no file behind, so a stray file from another run can also turn up as a false failure. The cause is simply the shared path.

The smallest fix is to make the folder name unique per process. I append the process id, so the name becomes "dms_preview_png_" plus `std::to_string(::getpid())`, and I include `<unistd.h>` for `getpid`. I thought about other ways. `mkdtemp` would give a fresh folder with no race at all, but it takes a C buffer and doesn't fit the `std::filesystem` style the test already uses. A random suffix needs a generator and still leaves some chance of a clash. The standard library has no helper that makes a unique temp folder. Adding the pid keeps the existing remove-then-create steps as they are and is easy to read. It does tie the test to POSIX, which I think fits where this builds today, but a Windows build would need a look.

On edge cases: pids get reused, so a folder left by a crashed earlier run could have the same name. The `remove_all` that runs first already handles that, so stale files can't leak into the checks. Within one process, gtest probably runs tests one after another, so the pid is enough there. I should also check whether the test removes its folder at the end. With per-pid names, any folder that is not cleaned up would pile up in temp over many runs, where before one fixed folder was just reused.

The rest of the work is formatting. Several lines in this test file run past the column limit. These are the `raster` and `varied` helpers and the loop in `PaletteIsExactUpTo256Colours`. Some other lines are wrapped in a way the formatter would lay out differently, such as the alignment of the `cases[]` table, the `want[]` initializer in `FramesDelaysAndPixels`, and the `EXPECT_EQ` string concatenations in `HalfBlocksTwoRowsALine`. I re-wrap them the way the formatter expects. The same kind of cleanup applies elsewhere in the preview code: the `if`/`else` in `addPage` goes onto separate lines, and the long `push_back` in `Palette::colors`, the `head` expression in `encodeGif`, and the output lines in `preview` are re-wrapped. None of these changes any tokens.

Because I touch the expected-string expressions in the terminal test, I need to be careful that re-wrapping doesn't change the strings. The escape sequences and `block` pieces have to be joined in the same order. The same goes for the `want[]` table: it must still hold the nine entries in the same order, from `{&one, 200}` through `{&two, 20}`.

For testing, the existing suite is the check. All preview tests should still pass unchanged. The PNG test should pass when two copies of the binary run at the same time, since each now works in its own folder. A formatter run in check mode over these files should report nothing left to fix.